The shared CLI flags and help texts (the reload step, the text table and the shared flag set) currently sit in a "models" package, mixed in with the wire data types. They should live in their own flags package, and the help tests should follow them there.

Right now the help test fixture and the layout test call models::Reload(), and the fixture takes the app description from models::Texts().AppDescription. They pull these in through plugin/models/models.h. That header mixes two concerns. It holds the translated shared texts and flag definitions, and it sits next to data types such as ObsConfig, which are moving to a wire namespace. I'm splitting the flag and text material into plugin/flags/flags.h under the flags namespace. This test then includes that header and calls flags::Reload() and flags::Texts(). I'm not keeping a forwarding alias in models. A clean rename makes every stale reference fail to compile, so nothing keeps using the old package by accident.

The same rename runs through the tree, usage, utils and action_support files, the command registrations and main. One edge case is local variables named flags inside functions that also refer to the flags namespace. They are declared with a qualified type, so that should still resolve, but it is worth watching. The tests need no new assertions. They should still show that Reload() runs before the app is built and that the description and category texts come out the same as before.